The device import controller reaches into the main window's widgets through its host. It pulls the outline view's selection model and viewport, the source list's tree model, the main image browser, and the progress indicator and text field. It also pokes the import flags in several steps. Every caller has to copy the same sequences, such as setting flags and clearing the media list, or updating progress and then switching tab. That makes the controller hard to test and ties it to widget internals. I want the controller to depend only on the source list and the browser it works with, and on a narrower host.

Right now `DeviceImportController` takes only a `DeviceImportHost*`, and everything it touches goes through that host. It calls `host_->sourceList()` and `host_->sourceListModel()` for the tree, and `host_->outlineView()->selectionModel()` to move the current index. It calls `host_->mainImageBrowserController()` for candidates and `host_->processingProgressIndicator()` / `processingTextField()` for per-file progress. It also has a private template `quietly` that grabs the outline view's selection model, blocks its signals, runs a change, restores the current index, and repaints the viewport. So the controller knows how the window lays out its widgets. That knowledge belongs to the source list and the window, not to import logic.

I'll pass the source list and the image browser in by reference in the constructor, next to the host, and hold them as `sourceList_` and `browser_`. They outlive the controller, so references fit better than pointers and rule out null checks. I'll note that lifetime in the header. Tree access becomes `sourceList_.treeController()`. Selection becomes `sourceList_.selectNode(...)` and `sourceList_.currentNode()`. The quiet tree change moves to `sourceList_.changeQuietly(...)`, so `quietly` and its declaration go away. The source list owns the view it would block and repaint, and that is the right place for the blocking. `buildingOutlineView()` also moves to the source list, since that is what is being built.

The host itself gets narrower calls that name the intent rather than the steps. Entering a mode used to be `setImportFlags(device, dir, importing)` followed by `setMediaItemsForImport({})`. That becomes `startImportMode(device, dir)`, and the host clears the media and keeps the importing flag however it decides. Starting or refusing an import only flips the importing bit, so I'll use `setImporting(true/false)` rather than re-reading and re-passing the other two flags. The pair `updateProgress(-1, total)` plus `switchToTabWithIdentifier(kProgressPage)` becomes `showProgressPage(total)`. The indicator-and-label update becomes `showFileProgress(percent, text)`. The plain `updateProgress(count, nullopt)` call stays, as does `selectStartupView`. I could have kept handing out widgets and just moved the helpers, but then the host interface would still expose the view. The goal is for it not to.

Edge cases matter in the semantics I need to keep. In `removeDeviceNode`, `wasShown` must still be true when the current node is invalid. `currentNode()` has to return the selection model's current index, not some cached value. `changeQuietly` must restore the prior current index exactly as `quietly` did, or the later `selectNode(added)` in `gatherMediaForImport` and `selectNode(first)` in `afterImportMainThread` will fire differently. `startImportMode` has to leave importing as it was, because the old call passed `inImportingMode()` through. The retry paths in `addDevice`, `addExistingContent` and `batchImport` now ask the source list whether it is still building. That value has to mean the same thing it meant on the host.

Other changes follow. The header needs forward declarations for `ImageBrowserController` and `SourceListController`, and the constructor stops being `explicit` once it takes three required arguments. Wherever the controller is built has to pass the window's source list and browser. `DeviceImportHost` and its implementation drop the widget getters and gain the new intent methods. `SourceListController` gains `changeQuietly`, `selectNode`, `currentNode`, `treeController` and `buildingOutlineView`, if it lacks them. I still need to check which of these already exist. The `ejectFinished` connection now binds to the reference directly.

For tests, a fake host can now record calls without any widgets. I'd pin down that entering device or directory mode calls `startImportMode` with the right flags. Starting an import should call `setImporting(true)` and `showProgressPage(nullopt)`, and a refused import `setImporting(false)`. A per-file step should produce `showFileProgress` with a percent clamped to 0–99. I'd also check that a tree change inside `changeQuietly` leaves the source list's current node unchanged.